Player names that contain characters outside the basic plane, such as playing-card symbols or emoji, get mangled in the merits table header and in other fixed-width text. Widths are counted in UTF-16 units, so a name can be cut in the middle of a character and columns end up misaligned. Width and truncation should count whole characters.

Today `Primeros` is `texto.left(n)`. `Centrar` measures with `texto.size()` and truncates with `left`, and `AlinearDerecha` uses `right(w)`. All of them count UTF-16 code units. A character like 🂓 takes two units, so a 9-wide cut can leave half a surrogate pair at the end. That is also why "Dani 🂓🂓🂓🂓🂓🂓" would not give nine visible characters. `TablaMeritos` also pads the name with underscores and then uses `.left(9)`, which has the same problem. So it should go through `Primeros` as well.

I'll work on code points. I convert with `toUcs4`, count and slice that list, and rebuild with `fromUcs4`. I put a private length helper and a tail-taking counterpart next to `Primeros`, so that `Centrar` and `AlinearDerecha` measure the same way. `Primeros` needs to return empty for n ≤ 0, and the tail helper clamps its start at 0. I'm not handling display width, like wide East Asian glyphs, only whole characters. The test gives Dani a name with six astral characters. It expects "Dani 🂓🂓🂓🂓", which is exactly nine characters, with no padding and no broken surrogate. Other callers of these helpers probably need a quick check as well.